Disk-image formats such as QCOW2, VirtualBox and VMware images keep a table that says where their data blocks lie. That table sits in the image itself, so its entries reach a block check only as the carved blocks pass through its sliding window. Today each image module would have to write its own piecemeal reader for it. The carver needs one shared way to read such a table across windows, and it must report when an entry has slipped past and can no longer be read.

The header already offers window_locate, which takes a file offset and a length and tells whether that span is in the current window, still ahead of it, or already behind it. It does this from fr->size and buf_size, and it gives back the index inside the window. It also has the overflow-safe helpers sat_add64 and sat_mul64. Nothing builds on these yet to follow a run of fixed-size entries that may cross many windows. I add walk_table for that. It takes the table's file offset, the entry size, a count and a cursor that the caller keeps between calls. It hands each entry that fits in the window to a callback as a byte_view sub-view, which needs the byte_view include.

I use a template callback instead of a fixed entry decoder because the image formats store different kinds of entries. One caller might want cluster offsets, another sector numbers. The result has three states. TABLE_MORE means the next entry is ahead, so the caller waits for later blocks. TABLE_DONE means the cursor has reached the count. TABLE_LOST covers two cases: the entry due is behind the window, which happens when the table was not seen in time, or the callback refused an entry. The cursor stays at the failing entry, so the caller can tell where the walk stopped.

There are edge cases to handle. The offset arithmetic saturates, so a huge count or entry size gives UINT64_MAX instead of wrapping to a bogus offset. The inner loop stops once an entry would cross the window's end, and the next pass calls window_locate again. A test should feed a table that is split across two windows and check that it returns TABLE_MORE and then TABLE_DONE. It should also check that a callback returning false gives TABLE_LOST, and that a table placed behind the window gives TABLE_LOST too. The cow, vdi and vmdk modules still need to be wired to it.